The alarm logic is welded to the main window. It takes the whole window class, reaches every timer, button, box, the media player and the sound menu item through accessors that search for the control by name on each call, and sits behind window-level includes. So the alarm cannot be built or tested without the full window, and the alarm code depends on the app layer rather than the reverse. The alarm logic should depend only on the controls it actually drives and on a way to bring the window forward. Its ring, snooze, fade and sound-choice behaviour must stay exactly as it is.

Today AlarmEngine's constructor takes a Form1 reference and keeps it as m_form. Every handler goes through it: Timer3_Timer reads Text2 through m_form, Timer1_Timer and Timer6_Timer call m_form.showMainWindow(), chooseSound uses m_form.CommonDialog1() and parents the dialog on &m_form, and connectControls finds the sound menu action with menuItem("sound"). Each of those Form1 accessors is control<T>("Name") or timer("Name"), so it is a name lookup on every call. The engine also includes the app's window header, and its helpers sit under platform/, dialogs/ and alarm/ in ways that no longer fit.

The cause is the coupling itself. The engine needs only sixteen objects: the Text1, Text2 and Text5 boxes, Command1 to Command4, HScroll1, MediaPlayer1, CommonDialog1, Timer1 and Timer3 to Timer6, and the sound action. It also needs a parent widget for message boxes and the open dialog, and a way to show the main window. It never uses Timer2, Command5 to Command7 or the skin, yet it takes the whole Form1.

I will pass a small AlarmControls value holding those pointers, a window pointer and a showMainWindow callable. I store it by value as m_c. The other way the code suggests is an abstract interface that Form1 implements. That keeps the name-lookup accessors and still makes a test write a fake window class. A plain bundle of pointers lets a test wire up bare widgets. Form1 fills the bundle from members that it looks up once with require when the window is built, and its own accessors return those members. The menu item no longer needs a string lookup either: Form1 gets accessors for mnutray, sound, options, about and Exit. Form1's own connects and the window tests move to them.

The bodies of the handlers keep their logic. Only the path to each control changes. Timer alignment stays 0, 1, 2 for Timer4, Timer3 and Timer1. The -3000 reset, the fade step in Timer5_Timer, the snooze count and the tone fallback in onCannotPlay are untouched. MessageBox::information and ShowOpen now take m_c.window instead of &m_form, so the parent is the same widget.

There are edge cases in lifetime and order. Form1 builds m_engine in its initializer list from alarmControls(), which reads the m_Text1… members. Those are default member initializers, so they must be declared before m_engine, or the engine copies null pointers and connectControls connects to nothing. I need to check the declaration order in the header. The showMainWindow lambda captures this. That is fine only because Form1 owns the engine through unique_ptr and so outlives it. The engine must not be handed out to outlive the form. While I move things around, TimeText, Clock and ExecutableFolder go to core/ and SnoozeMinutes to alarm/. Every include of those headers has to follow, including the window tests.

Tests should pin down that the engine works through the bundle alone. Arming with no sound shows the prompt on the given window. A match while armed rings once and shows the window. OFF resets the bar and the timers, and snooze re-rings after its length. The existing window tests should still pass using the new accessors. The tray menu keeps its four entries, and the about action still has no submenu.